The link soak test sends each panel loads whose (volume, truck) pair starts repeating after 400 loads. A repeat looks the same as a batch made twice, so the "recorded once, none made twice" check cannot tell a real duplicate from reuse. Every load a panel sends needs its own key.

Right now the volume is `Volumes[n % 8]` and the truck is `i * 500 + n % 400 + 1`. Both cycle together with period 400, since 400 is a multiple of 8. So load n and load n+400 from the same panel carry an identical (volume, truck) key. Any panel asked for more than 400 loads gives the settling side a legitimate repeat that it cannot tell from a double-made batch. I move the truck to `n % 499`. That still fits inside each panel's 500-wide block, so panels keep disjoint trucks. I then step the volume by `n / 499` on every pass through the trucks. Each full truck cycle pairs every truck with the next volume, and the keys stay distinct for 499 × 8 = 3992 loads.

Since 499 is coprime to 8, plain `n % 8` would also give 3992 distinct pairs. I use the explicit shift because it makes the uniqueness readable at a glance, and I record the 3992 bound in a comment. I still need to check that no entry of `LoadsFor` exceeds that bound. `ScheduleNo` is unaffected, and the per-line volume totals still add up each pick's own volume.